Saving a shipment on a large order is slow. Each save recomputes the order's status inputs: its total and stored status, whether every line is shipped or some are, and what has been paid. To do that it reads every line of the order, which can be 1,000 lines or more, and pays for a value object per cell as it goes. I want these reads to be noticeably cheaper. The results must not change: void orders are still skipped when all orders are read, a missing status stays missing, and empty quantities, shipped amounts and payment parts still count as zero.

readInputs runs three queries through db::execCached and reads each cell with q.value(n), so every cell becomes a QVariant. The first query loads ID, Total and Status from Orders. Only when all orders are read, it drops rows whose status is null or that isVoid reports as void. The second query walks OrderItems in order and item-number order, with a subquery that sums ShipmentItems.Qty per line. It clears allShipped when quantity differs from shipped and sets someShipped when anything was shipped. The third query adds Amount plus Adjustment from Payments, joined through Invoice, onto each order's paid. A shipment save reads one order, but that order's lines dominate the cost.

The project now has a reader that pulls values straight from the engine, and the shipment code is moving to it for storedLines and shippedByLine. I will use it here too. The integer, real, isNull and utf8 accessors cover most cells without a QVariant. Money columns still go through r.value() and Money::fromVariant, because that conversion is where the money semantics live and I don't want to duplicate it. The void filter becomes a byte comparison of utf8(2) against "Void". I need to check that isVoid means exactly that, with no case folding or trimming. If it does more, the comparison has to match it. The stored status is still a QVariant, because OrderRow keeps one. I build it from text(2), or as a null QString-typed variant when the column is null. It is worth confirming that this matches what the driver returned before, so later comparisons against stored keep working.

In the line loop, rows for one order arrive together because of the ORDER BY. So I look the order up in the hash only when the id changes, and keep a pointer to its Inputs. The condition also retries the lookup whenever the pointer is null. That covers the first row whatever its id, and it covers lines whose order was filtered out as void. Those lines keep hitting the hash and get skipped, which is correct, just not optimised. The pointer into orders stays valid because the vector is no longer resized after the first block. The payments loop keeps its per-row lookup because it is ordered by payment ID, not by order.

The explicit q.finish() calls go away. I am assuming the reader releases its statement when it goes out of scope at the end of each block. That needs a look, since a statement left open could hold a read lock during the save. The reader also may not reuse prepared statements the way execCached did. For three statements per save, that cost is probably far smaller than the per-cell savings.

Nothing else in this function's interface changes. Callers of readInputs get the same vector of OrderRow. The header include for the reader is the only new dependency.

Tests should pin down the observable results. In all-orders mode a void order and a null-status order are skipped, but in single-order mode they are kept. A null status comes back as a null stored value, and a present one as its text. An order with one line partly shipped and another unshipped ends with allShipped false and someShipped true. Lines whose quantity and shipped total are both null count as fully shipped. When several orders' lines interleave with a filtered-out void order, shipping is still attributed to the right order. Payments with an empty Amount or Adjustment still add the other part.